Several test files each carry their own small helpers for reading little-endian integers out of a byte array, such as u16At and u32At, or a local i16 that writes a 16-bit value. The copies are identical in substance, and they drift as new tests add more widths. The shared byte header already has a writer for little-endian values but has no matching reader. I want one shared way to read a little-endian value of any integer width at an offset, and I want the tests to use it and the shared writer instead of defining their own.

Today this test file defines u16At and u32At in its anonymous namespace. Each one is a thin wrapper over qFromLittleEndian on bytes.constData() plus an offset. Another test file defines its own u16At the same way, and a third writes 16-bit lengths with a local i16 that does what littleEndianBytes already does. The header that holds littleEndianBytes, quote/LittleEndianBytes.h, covers only the writing side. So every test that needs to look at a packet field writes its own reader.

The fix is to put a reader next to the writer: a template littleEndianAt<T>(bytes, offset) in the same header, built on qFromLittleEndian<T> exactly as the local helpers are. I prefer a template over adding shared u16At/u32At functions. The writer is already a template on T, and the call sites then name the width in the call itself (quint16 or quint32), which reads like the field layout. With one function there is no need to add another helper each time a test needs a new width.

In this file, every u32At call becomes littleEndianAt<quint32> and the single u16At call becomes littleEndianAt<quint16>. The offsets stay unchanged: 2 for the packet counter, 6, 12 and 20 in the enciphered header, and 28 for the length in the init packet. The header gets included and the two local definitions go away. QtEndian is probably still needed elsewhere in the file, so I leave that include in place. The other files change the same way. The MacOpenSession test drops its u16At. The PCAuthDataModel test drops i16 in favour of littleEndianBytes<qint16>, and its literal 200 passes through as qint16 unchanged.

The new reader checks no bounds, just like the helpers it replaces. Reading past the end of the array is undefined, so callers must keep offsets within size. The existing tests check packet.size() only after reading a length, not before. I keep the behaviour identical rather than adding a check, because an assertion inside a test helper would change how failures surface. There is one subtle point: the return type is now exactly T. Comparisons like EXPECT_EQ(…, 0xFFFF) or EXPECT_EQ(…, 5 + 2 + body.size()) used to compare against quint16 too, so the signedness and width behaviour in gtest does not change.

Nothing new needs testing directly. The existing assertions are the check: every expectation that read a field should still pass, with the same offsets and expected values. If I wanted a direct test, it would round-trip littleEndianBytes<T> through littleEndianAt<T> at a nonzero offset for quint16 and quint32. The unrelated renames in the notification and login tests, Reload to ReloadText or ReloadNotice and Timeout to TimeoutText, probably avoid name clashes once more headers come in. They don't affect this file.